When a suite cannot be opened, the code that hands out suite connections only ever answers "no connection". It gives no hint whether the folder could not be made, the file belongs to something else, the database is locked, or the file cannot be read. Callers need the reason so they can report a useful error or react to each case differently.

Today `connectionFor` returns a `std::shared_ptr<Connection>` and uses nullptr for every failure. That covers a path that cannot be made absolute, a folder that `create_directories` cannot create or that is not a directory, and anything `Connection::open` rejects. The reasons are merged at exactly the point where a caller would want to tell them apart. Connection opening elsewhere is gaining reasons of its own (locked, not a suite, not a regular file, unreadable). So I am switching this function to `std::expected<std::shared_ptr<Connection>, SuiteOpenFailure>` and not adding a separate error out-parameter. I am probably making `Connection::open` return the same expected type, so its failure can be returned unchanged with `return connection;`. The path and folder failures I report myself as `SuiteOpenFailure::cannotCreate`.

On success, the registry entry has to store the shared pointer held by the expected, `*connection`. The header's declaration and its comment change with the function. Every caller of `connectionFor` still needs a look, since a plain null check no longer compiles the same way. A test should check that a folder that cannot be created yields cannotCreate. It should also check that a reason from `Connection::open` comes back unchanged, and that a successful open is still registered and reused while the file is unchanged.